Paging through a book currently feels jumpy. The loader only fetches the visible spread, the next one and the previous one. Only the current spread and the one after it keep full-resolution textures, and anything more than three pages away loses its textures altogether. Flipping quickly forward, or stepping back even one spread, shows reduced or missing pages until they reload.

The reader should look further ahead and behind. It should load two spreads in each direction, keep the previous spread and the next two at full resolution, and hold textures for pages within eight of the current one. All of this stays within the existing memory budget.

Right now the candidate order for loading is the visible spread, then the next, then the previous, and nothing farther. The comment on that order says it is deliberately narrow: farther spreads would be reduced as soon as loaded and then reloaded in full. Retention mirrors this. Pages within three of the current page keep textures. Only the current spread and the one after it keep every level. Everything else in that window keeps only its reduced levels. So a page read backward is always shown reduced until it is loaded again, and a fast forward flip outruns the single spread of lookahead.

The narrowness is entirely in the tuning, not in the mechanism. The keep-around distance and the before/after counts of spreads kept whole already drive both the release pass and the rule that a reduced page reloads only inside the whole-kept spreads. So I widen those numbers rather than add a new policy. The distance goes from three to eight pages, one spread before is kept whole instead of none, and two after instead of one. I also extend the candidate offsets with the spread after next and the one before the previous, in that order, so forward reading still wins ties.

The concern in the old comment, loading something only to reduce it immediately, no longer applies at the new extent. The farthest loaded spreads now fall inside the whole-kept range, at least forward. The budget check in roomFor still gates every candidate, so a wider window cannot push resident textures past the limit.

Edge cases need care. At the cover the spread base is -1, so offsets that land before page 0 must drop out, leaving 0 through 4 for a twenty-page book. At the end, offsets past the last page vanish and only backward spreads remain, so page 19 of 20 yields 19, 18, 17, 16, 15. The kept window clamps at 0 and at the last page, which gives 0–11 around page 3 and 91–99 around page 99. A double page whose right half falls inside the whole-kept spreads must keep its left half whole too. At page 12 that makes the whole range 8–16 while textures are kept for 4–20. Failed pages must still never come back, and blank pages and right halves must never be requested.

In this test file every expectation tied to the old window has to move. The candidate order for pages 0, 5, 6 and 19 changes. For the halves-and-failures case, loading from page 0 now reaches page 4. The released pages seen from page 5 come back as 4 then 1. The far-page release cases move to new bounds, and the reduced-levels test moves to page 12 with its kept and whole ranges recomputed. The reload-within-whole-spreads cases need updating as well: page 29 now also reloads the spread before it. The app-level page tests elsewhere will shift too, since the first frames from the cover now request more pages.

The tests should pin down the exact candidate order, not just the set, because order encodes the forward-first preference. They should pin the precise first and last kept page at both ends of the book. They should also check that the whole/reduced split charges the right byte counts per page and that releasing twice frees each texture exactly once.